The benchmark source, and a few other C++ sources, don't match the project's formatter output. They have long lines that were wrapped by hand, and in one file the include order is off. Running the formatter rewrites them, which adds noise to unrelated diffs and trips any format check. Bring these files into line with the formatter, and change nothing else.

The benchmark file has two spots the formatter would rewrite. In BM_ReadMasterEncrypted, the SaveMaster check puts the call, the SkipWithError and a trailing comment all on one line. That line runs past the column limit, so the body of the if has to drop to its own line, with the "leaves Master.enc" comment kept on it. In MemoryReport, the printf call's arguments are aligned under the open parenthesis. The formatter prefers breaking right after "std::printf(" and indenting the format string and arguments by four. The adjacent string literals still concatenate the same way. The argument list and the expressions in it stay exactly as they are, so the printed report does not change.

I am not touching any behaviour. The same pass goes through the neighbouring sources: a ternary in UnescapeField, the write/fsync condition and the secretstream pull call in the key and crypto code, and an assignment in CliList. It also moves "base/MbText.h" into sorted include order. Since everything is whitespace or ordering, a test can't pin down anything new. The existing tests and benchmarks should build and pass unchanged, and running the formatter again on these files should produce no edits.